Pressing Ctrl-C during `vyr dev` (or any command that captures a child's output) does not stop the captured child. run_captured puts the child in its own process group, so the terminal's SIGINT never reaches it. The compile or dependency-install steps keep running until they finish or time out, and they can be left behind after vyr exits. Ctrl-C should stop the whole child group promptly, including a child that ignores SIGINT. It should not start a child if Ctrl-C was already pressed. The run should end as a cancellation, not as a failed step.

Today run_captured resolves the program and spawns it as the leader of a new process group. It then loops on poll over stdout, stderr and the stdin pipe. The only way it stops a child early is the optional timeout: once the deadline passes, it marks timed_out and SIGKILLs the group. With no timeout, poll waits indefinitely. Nothing in the loop looks at Ctrl-C. The child deliberately has its own group, so the terminal's SIGINT goes to vyr alone. vyr only records the interrupt, and the child runs on.

I want ChildCommand to carry a pointer to an InterruptFlag. When the pointer is null, run_captured falls back to installed_ctrl_c_flag(), so existing callers get the behaviour without changes. If the flag is already set before spawning, I throw interrupted_error() and start nothing. Inside the loop, the first time I see the flag, I send SIGINT to the group and set a kill_at time of now plus interrupt_grace. Once that time passes I break out of the loop. After the loop, if kill_at is set, I SIGKILL the group before child.wait(). At that point the leader is not reaped yet, so the group id is still valid. This also catches members that outlived a leader that did exit on SIGINT. After the wait I throw interrupted_error(). Sending SIGINT first gives tools a chance to clean up. The SIGKILL covers children that trap or ignore the signal.

poll can block forever when there is no timeout, so with a flag present I cap each wait at 50 ms and check the flag between waits. I restructure the deadline handling into has_deadline plus a plain time_point. This keeps the timeout bookkeeping separate from the optional kill_at, and the existing timeout behaviour stays the same. One edge case: the pipes close because the child ended on SIGINT before the grace period ran out. The loop exits normally, and because kill_at is set I still kill the group and throw.

Callers need matching changes. compile_for_dev should report cancellation instead of a compile failure, including when the interrupt only showed up as a failed step. The dev loop should skip restarts and error logging once the flag is set. Tests should pin down two things. First, setting the flag stops a background group member, for both a script that exits on SIGINT and one that traps it, within a bounded time and with an error for which is_cancelled holds. Second, a flag that is set beforehand means the command never runs.